Two tests in the modify suite, one about a file replaced after its look and one about many files each looked at shortly before their rename, quietly skip themselves whenever the run did not rename. That means a regression where the code stops using the rename that never replaces, on a file system that does support it, would show up only as a skip instead of a failure. The tests should decide independently whether renaming is expected on the test directory's file system, and fail when the run's behaviour disagrees with that.

Today both tests check `observer.files[i].identity` and, if it is empty, call GTEST_SKIP with "the run did not rename here". The condition being skipped on is the very behaviour under test: the identity is recorded only when the run took the rename path. So if the code wrongly falls back to another path, the test reports a skip and never fails. The signal about whether renaming should happen comes from the code under test itself, which is circular.

I want an independent answer. I'll add a small helper in the anonymous namespace, `renamesHere`, that writes an empty probe file into the directory and calls `::renameat2` with RENAME_NOREPLACE from `.probe-from` to `.probe-to`, then unlinks both names whatever happened, and returns whether the call succeeded. The probe files use dot-prefixed names and are removed before the test inspects the directory, so they should not disturb the `files()` set comparisons later on. Asking the file system directly, rather than, say, checking the kernel version or a compile-time macro, matches the real condition: support depends on the specific file system under `dir.path()`.

In each test I then assert that `identity.has_value()` equals `renamesHere(dir.path())`, so a mismatch in either direction fails. When the file system does not rename, the test just returns instead of skipping, since that is a legitimate passing configuration. On the renaming path the existing expectations about identity, file names and contents stay as they are. The helper needs `renameat2`, `AT_FDCWD` and `unlink` declared, which probably means checking the includes at the top of the file.